The document and payment HTML renderers each carry an identical copy of the page-assembly loop. That loop opens the page frame, writes each key's table, stops on a read error or a missing row, and closes the frame. I want one shared implementation so the two families cannot drift apart, with the current behaviour kept unchanged.

Today DocumentHtml::render and PaymentHtml::render each build the page the same way. They start with HtmlPageFrame::head() and construct their table writer over that string. For each key they call write(companyFound, key, found). A failed write copies writer.error into m_errorText and returns nothing. A key that isn't found returns an empty QString. Otherwise tail() is appended. The only difference between the two is which writer they construct and with what arguments.

I'll put a template on HtmlPageFrame that takes the keys, companyFound, an error-text reference and a factory callable that builds the writer around the page string. The factory matters because the writer holds a reference to the page, so it has to be created after head() is in place and bound to that same QString. A common base class would force the two writers into a shared interface, and duck typing on write and error avoids that. Because it's a template, it has to live in the header, which means adding <QList>, <cstdint> and <optional>. Tests should pin down three outcomes: the full page for known keys, an empty string as soon as a key is missing, and nullopt with the writer's error text on a failed read.